In the preferences summary grid, which keeps three header rows and one column frozen, the mouse wheel does not work properly over the counts area. Turning the wheel over the counts should scroll them. Turning it over the frozen headings should scroll the same grid too, so the fixed parts stay in step with the body.

Right now `RejillaFijas::eventFilter` handles every wheel event it sees the same way, whichever object it came from. It re-sends the event to `viewport()` and returns true. That is the right treatment for the frozen pieces (`arriba_`, `izquierda_` and `esquina_`), because their wheel input should drive the main table. But if the filter is also installed on the main viewport or on other widgets, which is probably the case, a wheel over the counts is sent back to the viewport that raised it. It likely passes through the filter again, gets swallowed, and never scrolls anything. So I want to restrict the redirect to events whose `objeto` is one of the three frozen viewports. Everything else falls through to the normal handling, so the main table's own `wheelEvent` does the scrolling.

Simply removing the filter from the main viewport would also work. Checking the source object is more robust, though, whatever else ends up watched. The test in `ElResumenDejaFijasSusTresFilasYSuColumna` pins both paths down. It builds a real `QWheelEvent` (one notch down) and sends it to the grid's viewport, then expects the vertical scrollbar to move above 0. It then sends the same event to the `FijasIzquierda` viewport and expects the value to go further still. That proves the redirected path scrolls the body and does not simply echo back.